Braking a fighter's velocities today means declaring a named long double constant for each factor just to pass it to Damp, and Damp sits in one fighter's shared code. The factor should be writable inline as a whole percentage, any fighter should be able to reach the helper, and braking must give exactly the same per-frame velocities as now.

Today Damp takes a reference to a long double as its template argument. It scales VelocityX and VelocityY with kit::Scaled, in extended precision and truncated toward zero. Because the argument is a reference, every caller needs a named object with linkage. This file carries kRiseBrake at 0.9L and kDiveBrake at 0.75L for the rise and dive hooks, and the air dive's Brake carries kBrake at 0.6L. These constants exist only to be passed, and the helper lives next to Rewrite in fighter-specific code. I am moving Damp into the kit as its own header that callers include, taking an integer percent, so the callers become Damp<90>, Damp<75> and Damp<60> and the constants go away. An integer non-type parameter is simpler than any other route to an inline literal, and it reads as the factor the comments already state.

The risk is rounding. The current result is a truncated extended-precision product. Whatever integer form the new helper uses has to match it exactly, including for negative velocities, which truncate toward zero. Other fighters may still call the old Damp and need a look. Tests should pin both velocities after one damp at 90, 75 and 60, for positive, negative, odd and large values, against the current long double results.